The CLI can print its help text, but there is no manual page for it. Distributions and users expect `man kestrova` to work. A page written by hand would drift away from the help as arguments and options change. I want a section-1 man page generated from the same command-line definition the help uses. It should list the same arguments and options with the same descriptions, and add a dated header and a free-form DESCRIPTION. Any user text must come out literally in roff, even when it contains backslashes, hyphens, or lines starting with '.' or '\''.

Right now `help_text` builds the Arguments section inline from `def.args` and hard-codes the Options entries, and `usage_line` builds its own list of bracketed argument names. A man page needs exactly the same entries and the same synopsis. If I copy that logic, the two outputs will diverge the next time an option is added. So I'll pull the section list out into one helper that both `help_text` and the new `man_page` walk, and pull the bracketed-argument string into a synopsis helper that `usage_line` also uses. The help output must not change, and the existing TextsFollowTheDefinition test should keep that pinned.

The man page also has to escape its text. roff treats a backslash as an escape, a line starting with '.' or '\'' as a request, and an unescaped hyphen may not render as a minus. I'll run every piece of user text through one escaping function: backslash becomes \e, '-' becomes \-, and a \& goes before a leading dot or quote. That escaping applies to the date, source, program name, summary, description, argument names and entry text. The NAME line should carry only the part of the description after " - ", since the description starts by naming the program. The synopsis's argument words and DESCRIPTION are omitted when they have nothing to show, and so is ARGUMENTS when there are no args.

Tests should compare the whole page for the real definition, so that NAME, SYNOPSIS, DESCRIPTION, ARGUMENTS and OPTIONS are all checked. A second definition should cover the edge cases: a dot at the start of a line in a description, a backslash inside it, a quote or dot starting a DESCRIPTION line, and a definition with no args, which should give a bare synopsis and no ARGUMENTS section. How the page gets written out at build or install time probably still needs looking at.